The focus-order test table spells out control-array members by hand: ten "cmdWorker_N" strings for the security control screen and twenty "cmdQuickItem_N" strings for the quick-buttons options page. One test also builds the quick-item names in its own loop with its own format string. If the naming rule for indexed controls ever changes, these lists silently drift from the widgets they are meant to match. I want every control-array name in this test to come from the same naming rule the application uses, so the expected tab orders stay in step with real widget names.

Today the tab-order rows in this test list their expected widgets as literal strings. The security control row writes out "cmdWorker_0" through "cmdWorker_9" by hand. The quick-buttons options row writes out "cmdQuickItem_0" through "cmdQuickItem_19". The order-line row uses a quickButtons list built by a small loop with QStringLiteral("cmdQuickItem_%1").arg(i). So the format "stem underscore index" is written down in two separate ways in one file, and neither is tied to whatever the widgets themselves are named by.

The platform UI layer has a NamedWidget header that provides indexedName(stem, index). I take that to be the function the widget code uses for control arrays. I should check how it formats names before I rely on it. If it produces "stem_index", the current literals match it. Using it here means the test expects exactly what the production code produces, and a change to the rule reaches both sides at once. A test that rebuilds the format on its own would keep passing against its own copy while real names moved.

I'll add a small local helper, indexedNames(stem, count), to the anonymous namespace. It returns the names for indices zero up to but not including count, in order, by calling indexedName. Order matters because these lists are tab orders, so the helper must append first to last. The security row then becomes "lstMenuOptions", then indexedNames("cmdWorker", 10), then "cmdClose". The existing quickButtons loop becomes a const list from indexedNames("cmdQuickItem", 20). I considered a range-based helper with a start offset, but every array here starts at zero, so a count is enough.

The quickButtons list is declared before the order-line row. It is still in scope further down in the same function, where the quick-buttons options row is built. That row can then be "cmdClose" followed by quickButtons instead of its own twenty literals, which removes the second copy of the same sequence. I have to be sure it is the same slot function, so the variable really is in scope. The optAssignCustomerNumber_0/_1 pair in the options row could also go through the helper, but with two entries the literals read fine. I'll leave them, since they follow the same rule and would only fail loudly if it changed.

The test checks are unchanged. Each row still compares the focus walk against an ordered QStringList. For the rows I touch, the expanded lists should be exactly equal to the current literals: same names, same counts of 10 and 20, same positions of lstMenuOptions and cmdClose. A quick sanity check is that these rows still pass without any change to the widgets. If indexedName formatted names differently, these rows would fail, and I would want to know that.